The results web view makes every page on the main event loop over the one read-only database connection it opened at startup. A slow page, such as a large PDF report or a long sweep, holds up every other request until it finishes. I want pages made off the event loop, on connections of their own, so one heavy request does not block the rest. A store the view cannot show must still be refused before anything listens. When no token is configured, the view should only answer requests whose Host names the address it listens on (or localhost on a loopback address), with any port.

Today serveRecords opens the store read-only under the connection name "velmor-results-serve". It checks the stored schema version against schemaVersion and oldestReadableVersion, then hands that same QSqlDatabase to web::WebView. WebView is a QAbstractHttpServer, and view.bind(server) attaches it to the QTcpServer. Every page therefore runs on the thread that opened the connection. describe(db) is called again later for the "serving … at http://…" line, and the bracketed IPv6 form of the host is worked out inline right here.

I want to keep the startup check, because a bad store has to be refused before the port is opened. So the open, the schema check and describe(db) stay, but inside a block of their own. described and version are lifted out of that block, and db.close() is called at its end. Only once the QSqlDatabase handle has gone out of scope do I call QSqlDatabase::removeDatabase on "velmor-results-serve". Doing it inside the block would leave a live handle and trigger Qt's "connection still in use" warning. The view then takes the StoreAddress instead of a connection, so it can open per-thread connections on its workers. A separate front object owns the HTTP parsing and passes each Request to view.handle. That is better than keeping QAbstractHttpServer, whose handler is tied to the loop thread and to its own request type. Access's tokenShown is probably being moved onto the new Request type for the same reason.

The host list needs care. I put that logic in a shared hostNames helper so that the printed line and the view's accepted Host names cannot drift apart. An IPv6 address keeps its brackets, since that is how it appears in a Host header. A loopback address also accepts "localhost". The printed host is the first name in the list, so the first line that tests and scripts read for port 0 keeps its current form.

Tests should pin down several things. The first line should still read "serving %1 at http://%2:%3/" for both IPv4 and IPv6. An unknown or too-old schema should still be refused before listening, with the same messages. Without a token, a request whose Host is the listen address or localhost should be answered whatever the port, and one naming some other host should be refused. With a token, the 401 behaviour should be unchanged. Two overlapping requests should both complete while a slow page is still being made.